When the command-line import meets a malformed line in an exchange file, it still keeps whatever it read up to that line, writes the project file, and prints a result before failing. A refused file should leave the project file untouched and report only the error with its line number.

Today RunImport calls ImportData and then saves the project through SaveProjekt whenever IsModified() is true, even if r.complete is false. It then prints the JSON with the stamm, the added forms and the skipped blocks. Only after all that does it throw the kBadFormat error with r.badLine. A malformed line therefore leaves a half-imported project on disk, and a caller gets a success-shaped JSON result followed by an error. The comment says this was meant ("What was read stays"), but half of a file is not something a user can rely on or easily undo.

I move the !r.complete check ahead of the save and throw there. The project file is then not written and no JSON is printed. The error text stays the same. I don't need to undo the in-memory changes, because the CLI run ends on the throw. Still, I should check whether ImportData already leaves the project unchanged when it refuses a file, and whether the GUI import needs the same all-or-nothing rule. A test should import a file with a bad line and check three things: the project file's bytes are unchanged, the command fails with the "(line N)" message, and nothing goes to stdout. A valid file should still save and report as before.